The fault-injection test table covers lost replies and a stuck flash, but not a USB link that fails or a chip that resets partway through programming. Those are real field failures. Programming should stop with a clear error naming the cause (timeout, I/O error, register not ready), and tests should keep that behaviour from regressing.

Cases() returns a table of FaultCase entries. Each entry has a name, a probe flavour, a stage, an injection lambda that gets the SimBench and SimBoard, and the text the error must contain. Today it covers a dropped reply on the bulk probe (expecting IndexOutOfRangeError's message) and a flash stuck busy at bring-up. Nothing covers the transport itself failing, or the target being reset under us. Adding rows to this table seems better than writing separate tests, because the harness already drives each stage and checks the message.

I'll add three Hid cases at the Program stage. The first fails three writes with sim::LinkResult::Timeout and expects "Connection timed out". The second makes reads fail with IoError and expects "Input/output error". The third calls RequestSystemReset on the chip, so the core reboots into its firmware between algorithm calls and no longer takes register transfers. That case expects kRegisterNotReady. I still need to check that FailWrites, FailReads and RequestSystemReset exist on the sim probe and chip. The expected texts are probably the strerror-style wording the error path reports, so each case should pin the cause the user sees, not just any failure.